The uninstall mode, registration and the install sequence each spell out for themselves how to reach HKLM\Software, the machine's uninstall list and the product family's key. The uninstall code also assumes the family path is exactly three names deep. These keys should be opened in one place, so the paths and access rights cannot drift apart.

Right now `RunUninstall`, `RegisterUninstaller`, `RegisterProduct` and `NewerReleaseInstalled` each call `OpenKey` or `OpenKeyPath` with `SoftwareKeyName`, `UninstallKeyPath` or `ProductFamilyKeyPath` directly. The family key is handled differently in two of them. The uninstall code opens `familyPath.first(2)` for reading and then the last name with `KEY_READ | DELETE`, which hard-codes the path's depth. `NewerReleaseInstalled` opens the whole path with `KEY_READ`. I'll put small openers in the registry helpers next to `OpenKeyPath`, which means the helpers now need `base/product.h` for those names. The family opener opens every name but the last for reading and applies the caller's access only to the family key. It takes that prefix as `first(size() - 1)` rather than a fixed count, so the path can change depth. That relies on `ProductFamilyKeyPath` never being empty.

`RegisterProduct` still creates the family path with `CreateKeyPath`, because it may not exist yet. The header comment should say that these helpers are now the one place that opens the product's keys. Tests should check that uninstall still deletes the release key and the family entry. They should check that `NewerReleaseInstalled` reads the same releases as before, and that it returns false when the family key is missing.